In couch (TV) mode, nothing on the TV screen lets the player end a running game from a controller. Holding the end-game combination during a game should bring Kavra's window forward and ask "End the game?". Only "yes" should end the emulator; "no" should put the game back in front. The screens also need to know when this question is showing, so themes can draw it.

TvCatalogue is the base the QML screens see. Today it exposes `games`, `playing` and `texts`, a few invokables (launch, description, playTime) and the playingChanged/launchEnded signals. It has no way to tell a theme that a question is pending, and no way for the theme to answer one. CouchCatalogue holds the launch session and the gamepads, so it decides when to ask and what "yes" does. The screens only see TvCatalogue, though, so the state and the answer belong on the base. I am adding an `endGameAsked` property with a notify signal and a protected setter that emits only on a real change. I am also adding a virtual `answerEndGame(bool)` that does nothing by default. It is virtual so that CouchCatalogue, and a tool class that shows only the question, can each override it.

CouchCatalogue has to ask only while a session exists and can end the game, and never ask twice. It has to clear the flag when the run finishes, because the emulator may end by itself while the question is showing. On "no" it restores the window to how it was before: minimised again, or lowered. The tests should pin down that holding the combination on a virtual pad sets `endGameAsked`. They should also check that A and Enter each end the game, while B and Escape each leave it running.